Every window that builds a row of buttons repeats the same steps: create each QPushButton, then name and caption them all in one batched TextApplier::nameAndTag call. The trail window's Print, PDF and Close row should be made the same shorter way as the other windows, with no change in what the user sees.

Right now frmTrail::buildButtonRow creates three bare buttons owned by the window. It then passes all three to one TextApplier::nameAndTag list that gives them the object names cmdPrint, cmdPdf and cmdClose and the captions MenuFilePrint, PdfButton and CommLogClose. frmArchive and the FilterBoxBuilder search/clear pair follow the same two-step pattern. I am giving the shared helpers one function that makes a button, names and captions it, and returns it. Each line then reads as one button, and nothing can drift between the constructor list and the naming list.

Creating each button in turn keeps tab order the order of creation, so Print, PDF, Close stays as before. One call per button instead of one batched call should not matter, but whether nameAndTag does anything across the batch still needs a look. A test should check that the object names, the captions and the tab order are unchanged.